SVG text comes out at the wrong size whenever the paint device's logical DPI is not 72. In SVG, font-size is given in user units. The painter's font, however, is treated as points of whatever device is being painted on, so on a typical 96 DPI screen or image the text is drawn too large. Text should render at its SVG size on any device.

QSvgText::draw builds a QTextLayout for each paragraph from p->font(). formatOf likewise puts p->font() into the QTextCharFormat that styles each span. The SVG font size lands on the painter font as a point size. Qt then converts points to device pixels through the device's logical DPI, so a size of 16 user units becomes 16 points and renders as more pixels than intended whenever the DPI is above 72. The cleanest correction is in the text code, which is the one place that knows it is handing an SVG size to Qt's layout. I'll scale the point size by 72 / logicalDpiY, so that once Qt converts back the font comes out at exactly the user-unit size in pixels. I'll put this in one helper and use it for both the paragraph font and the per-span format, so the two cannot drift apart.

There are edge cases to handle. If p->device() is null I fall back to 72, which leaves the size unchanged. A zero or negative DPI is skipped. A font set with a pixel size reports pointSizeF as -1, so the size > 0 guard leaves it alone. Whatever code sets the painter font from the SVG probably needs a look, to confirm it really stores a point size. A test should render text onto a device with non-72 DPI, such as a QImage with an adjusted dots-per-meter, and check that the glyph height matches the SVG font-size in pixels.